The interpreter looks up a variable's record and storage on every element access. Hot paths such as plain integer assignment would be faster if they could keep a pointer to an element between statements, but nothing tells them when that pointer has gone stale. A variable can be freed, redeclared or resized, or the whole table reallocated. Such callers also cannot tell whether the integer assign-operator table still holds the stock routines or has been replaced. Both facts should be cheap to check so that cached element access stays correct.

Every path that changes what a variable points at runs through a small set of routines. FreeStorage releases mInts, mReals and the text storage. AllocVariableTable calls FreeVariableTable and then callocs a new table. ResizeArray changes element storage, and ComputeElementCount works out a variable's count from its dimensions. Element stores like StoreIntElement only write values. So a single global counter, raised in each of those routines and never on element stores, tells a caller exactly when an element pointer it holds may be stale. I prefer that to a per-variable version field in VarRecord. A table reallocation would wipe such a field anyway, and one 64-bit comparison is all a cached path needs. I'll start the counter at 1 so a cache initialised to zero never matches at first. I'll bump it at the top of ResizeArray and ComputeElementCount, before any early return, because a spurious invalidation only costs one extra lookup. A missed one would leave a dangling pointer. AllocVariableTable bumps even when count is zero or less, and it ends up bumping twice through FreeVariableTable, which is harmless.

The second need concerns the shortcut for plain int assignment. It is only valid when g_IntAssignOperators still holds what InitAssignOperatorTable installs, since something may overwrite entries. A memcmp against kIntAssignOperators answers that, assuming that is the table the init routine copies from, which I still need to confirm. The header gets the extern declaration and a comment saying element stores leave the counter alone.

Tests should pin down several things. The counter must not move across int, real and string element stores. It must change across a resize, a free of a variable, a table allocation and a table free. The operator check should return true after initialisation and false once any integer entry is replaced.